kvgen can write a demo set, a dummy mp3, one recording or one recording with inserted falls. It cannot write a whole run of sessions spread over days. That gap matters now that the Sessions panel draws a trend and kvtool has a trend command: neither can be tried on a folder of many dated recordings with a known trend. The wanted command is `kvgen series FOLDER COUNT [SECONDS [wav|none]]`. It fills the folder with sessions and writes to standard output, as CSV, what was put into each one.

Today main in kvgen sends commands to demo, dummy, recording and falls, and any other word prints the usage text and returns 1. The falls path already builds one synthetic recording from FallOptions. Alongside this work, that generator gains a level in place of the fixed 32000 base, and a day number written as a 'D' mark on the second record. writeDemoRecording also gains a sample rate. Those are the parts a series needs, so the new branch stays thin. It checks its arguments and hands off to kv::writeSeries in a new SyntheticSeries header. That function fills the folder and gives back the table, and main prints the table only when the returned error is empty.

The arguments follow the style of the falls branch. COUNT goes through numberArg with bounds 1 to 5000. Since numberArg accepts fractions, I reject any value that is not whole, with its own message. SECONDS is optional, goes through numberArg between 10 and kMaxSeconds, and defaults to 600. The sound word defaults to wav, and anything other than wav or none is named in the error. The branch accepts 3 to 5 arguments, so extra words fall through to usage. The usage text gains a line for series.

A test should check that COUNT 2.5 and the word mp3 are refused with exit 1. It should also check that a small series gives one CSV row per session. Finally, kvtool trend on that folder should order the sessions by their day marks and show the planted trend.